Steady gamepad input still allocates memory. Every packet gets a fresh buffer, and every change in the held buttons rebuilds a tree of pressed usages. The shared button scratch list can also be overwritten when an event sink pumps messages and a second WM_INPUT arrives during decoding. Press and release handling should not allocate once a pad is running, and nested input must decode correctly without corrupting the report being decoded.

Today `DecodeButtons` always writes into the member `usage_scratch_`. When a sink that pumps messages re-enters `HandleRawInput`, the nested call decodes into that same list and clobbers the usages of the outer report. The packet-handling side of this fix lives in the caller, which fetches into a kept buffer and falls back to local buffers while `decoding_` is set. My part here is to take the usage list as a parameter, so the caller decides which storage each level of decoding uses. The other cost is `device.pressed`, a `std::set<USAGE>` that is rebuilt from `current` whenever the held buttons change, and every rebuild allocates nodes.

The existing `std::equal` against the set's ascending order already depends on `current` being sorted. So I can make `pressed` an ascending `std::vector<USAGE>`, test membership with `std::binary_search`, and refresh it with `assign`. `assign` reuses capacity as long as room for a full usage list is reserved when the device is discovered; that reservation is done elsewhere and still needs checking. The release loop further down probably walks `pressed` looking for usages missing from `current`, and it should be checked to work on a vector as well. Tests should pin down that press and release events are unchanged, including for held usages with no key code. They should also cover a nested WM_INPUT during a send, which must leave the outer report's events intact.